Many test files each declare their own throwaway implementation of platform::Application (FolderApp, NoApp, NoWindow, NoApplication, NullApp). They are nearly identical: restart does nothing, posted tasks run at once, and the data folder is fixed or passed in. I want one shared test double that every suite uses, so the copies stop drifting apart and a change to the Application interface means updating one place instead of many.

Today each suite defines a private subclass with the same three overrides. request_restart is empty and post_to_main calls the task inline. Only data_dir differs. The login-session suites need a caller-chosen folder, so FolderApp takes a path. The others return "/nonexistent/velto-test", "/nonexistent-velto-data", or an empty path (NullApp in the services/executor test). I am replacing all of them with test::WindowlessApp in the shared fake-services support header, which the executor test now has to include. It needs two ways to build it: with a path, for the login-session cases, and without arguments, for everything else. A base fixture would be the other option, but these suites use different fixtures and structs (DataFolder, Home, plain TESTs), so a standalone class fits better.

The edge cases are in the data folder values. UnusableFoldersAreReportedByName builds the double with an empty fs::path() and still has to get "Could not locate app data dir: unknown path". So an explicitly empty path must pass through unchanged, with no default substituted. The blocked case under a plain file must still give "Could not create session dir: Not a directory". The default-constructed double replaces two different nonexistent paths plus an empty one. I need to check that none of those suites actually depends on which nonexistent folder it gets. The existing assertions should stay as they are and keep passing, with no new expectations.